Several benchmark files and the fuzz helper each define their own copy of a silent report front end. The copies are identical except for the answer given to questions. I want one shared definition so the copies cannot drift apart and new benchmarks can reuse it.

This benchmark declares its own Quiet class deriving from kxu::ReportFrontEnd. Its notice returns true, status does nothing, and ask returns 0. The same class is copied into at least three other benchmark files. The fuzz helper has a near copy whose ask returns 1. The duplication is the whole problem: any change to the ReportFrontEnd interface has to be made in every copy.

I plan to add a shared kxu::QuietFrontEnd in kxu/quiet_report.h that takes the answer ask should give. The fuzz helper will pass 1. Here I keep the local name Quiet as an alias, so the existing uses in this file do not change. That only holds if the default answer is 0, matching the old ask. I also keep the kxu/report.h include, probably for ScopedFrontEnd. A simple test should check that the default QuietFrontEnd returns true from notice and 0 from ask, and that constructing it with 1 makes ask return 1.